Whole-file writes (the resource writer, the package description) and file copies, including a move onto another file system, write straight into the target. If one fails partway, for example on a full disk, the earlier file is already truncated or half-overwritten and is lost. A copy onto a pipe or a link to one does not follow the rules the atomic settings writer keeps. Separately, a target whose name is near the file system's longest, such as a 255-byte Cyrillic package name, cannot be written atomically at all. Every write should leave the old file intact unless it fully succeeds.

Today there are three ways to put bytes into a file, and only one of them is careful. `writeFileAtomic`, through `AtomicFile`, writes a temporary file beside the target and renames it into place. It replaces the file a link points to and refuses a target that is not a regular file. `writeWholeFile` opens the resolved path with `O_TRUNC`, loops in `writeAll`, and checks `close`. Once the open succeeds, the old content is gone, whatever happens next. `copyFile` and the cross-device branch of `moveFile` hand the work to `fs::copy_file`, which also writes in place and keeps none of `AtomicFile`'s rules about links and pipes.

The fix I want is for all of these to go through the same replacement. `writeWholeFile` simply becomes `writeFileAtomic`. With that, `writeAll` and `FileDescriptor::close` have no callers and can go. For copies I will write a small `copyThroughTemporary`. It opens the source, fstats it, opens an `AtomicFile` on the target, streams pieces into it with `writeAt`, and commits. To share the read loop with `readWholeFile`, I will pull it out into `readInPieces`. That helper handles `EINTR`, returns false on a read error, and stops early when the callback refuses a piece. The copy refuses once `out.failure()` is set. The helper then returns true, and `commit()` should report the stored failure, since `AtomicFile` keeps the first failure. That is probably right, but I still need to confirm `commit` returns it. A read failure is reported against `from`, not the target.

A copy should carry the source's permissions, not those of the file it replaces. `AtomicFile` therefore needs a `setPermissions` that does an `fchmod` on its descriptor, masked to 07777, and does nothing once the descriptor is gone. `failIfExists` can no longer lean on `copy_options::none`. I will check `fs::exists(fs::symlink_status(target))` up front and return `EEXIST`, so a dangling link also counts as existing. The `fs::equivalent` check for copying a file onto itself stays as it is. `moveFile` removes the source only after the copy has committed, so a failed cross-device move leaves both files as they were.

The second problem is the temporary name. It is "." plus the full filename plus ".tmp-pid-counter", so a filename already near the limit produces a name the file system rejects. I will ask `pathconf(_PC_NAME_MAX)` for the target's folder, using "." when the parent path is empty and falling back to `NAME_MAX` if the call fails. Then I cut the filename so that the dot, the name and the suffix fit. The cut must not split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). If the suffix alone leaves no room, the name part becomes empty, which is still unique thanks to the pid and counter.

Callers change too. The package compile outcome probably needs its own failure for when the built package cannot be copied to the chosen path, and the UI needs a box for it. The header comments for `writeWholeFile`, `copyFile` and `moveFile` should describe the new guarantees.

For tests, I will turn the existing link and not-regular-file cases into a table over `writeFileAtomic`, `writeWholeFile` and `copyFile`. Each one should replace the file a link points to and leave the link in place. Each should refuse a pipe, or a link to one, with "Not a regular file", leaving the name's type and the folder listing unchanged. Makesis output named with 246 and 255 bytes of Cyrillic should be written, appear exactly once in the listing, and inspect cleanly.